When the scan cannot read an MXF file's metadata, it catalogues the file under its default block name with no date, sized by its bytes on tape. If the damage is a record of the wrong length inside the file, either shorter or longer than the tape's block size, those bytes are not actually known, so the listed size is a guess. The scan's notice also claims "at its size on tape". In that case the file should be listed at its whole blocks and the notice should say so. Other damaged files keep their bytes-on-tape size, and the notice should word that plainly. Restoring such a file must fail with the drive's error, not produce output.

Today, when `ReadTapeFileInfo` gives up on a file's metadata, it calls `SetDefaults`. That names the file `0/NNNNNNNN.dat` after its first block, clears the date, and sets the length from `view.BytesOnTape(blocks)`. `TedialScanStep::CatalogueFile` then posts one fixed notice: the file is catalogued "with no date and at its size on tape". This is fine when the damage is in the metadata itself, such as nesting too deep or an unreadable date. The records are all whole there, so the bytes on tape are a real figure.

It does not hold when the drive reports a misfit record partway through the file, for example "record 7 holds 1000 bytes on a tape of 4096-byte blocks". Once one record is shorter or longer than a block, the bytes after it are not where their blocks put them. A figure built from the block count and a block size presents a guess as though it were measured. The current test covers only short records, at the first record, in the header metadata, and in the essence. A record that is too long, 8192 bytes at the start, is just as much a misfit and should be treated the same way.

My plan is for `SetDefaults` to check `IsMisfitRecord(view.GetDamagedBlock())`. When that is true, it sets the length to `blocks * view.GetBlockSize()`, meaning the whole blocks, and returns true; otherwise it keeps `BytesOnTape`. I don't want to re-read the tape to total the actual record lengths. That would be a second pass over a tape the drive already flagged, and a restore still could not place the bytes correctly. I also don't want to drop the file from the catalogue, because a listed file with an honest nominal size is more useful than a missing one. `ReadTapeFileInfo` currently calls `SetDefaults` before `note = {}`. The order has to change so the reset comes first; otherwise the new `note.WholeBlocks` flag would be wiped. I also need to confirm that the note's type gains that field. `CatalogueFile` then chooses between "its whole blocks" and "its bytes on tape". The old phrase "at its size on tape" goes away everywhere, including the cases that stay on bytes.

In the test, the cases table gets a record index and a length, so the 8192-byte first record sits alongside the 1000-byte ones. The expected drive error is built from `c.Length` instead of a fixed 1000. When the misfit record is the first or second one (record below 2), the metadata cannot be read. The scan should exit 1 and give the new "its whole blocks" wording, followed by the usual count of unreadable files. `ls` should list the file as `records.size() * 4096` with a "-" date. The essence case (record 4) still scans cleanly and follows the existing path.

A restore of `0/00000006.dat` to standard output should exit 1, write nothing to stdout, and carry the drive error on stderr. I still need to look at whether the restore path already refuses a file whose damaged block is a misfit record. If it does not, it needs to, because otherwise it would emit a whole-blocks-sized stream of misplaced bytes. For the over-long case, `records.size()` is smaller, since the first record takes 8192 bytes. The listed size follows the record count rather than the file's byte length, and that is exactly what "whole blocks" means here.

The other assertions that quote the notice also need updating. These are the single bad-record test and the damaged-files test with the deep nesting and the bad date. Their text becomes "with no date and its bytes on tape", because their damage is not a misfit record and their size stays on `BytesOnTape`.